When replying to an article on another board from the viewer, picking a board that has no symbol in the board list ends with the same cancel message as pressing ｷｬﾝｾﾙ. The user is never told what went wrong. A symbol line that holds only ";", only blanks, or is an empty line should all count as "no symbol". Such a board should be refused with the message that names the problem: 選択されたボードは、【ボードリスト】にシンボルがありませんので、中止しました。 No title should be asked and nothing written, the same as when a new article is started from the main window.

Today the other-board path started with Command2 treats a symbol-less board like a cancel. The existing test picks row 0, the ";" board, and expects the cancel prompt, in the same loop as ｷｬﾝｾﾙ and the close box. So a user cannot tell a wrong board list from their own cancel. A symbol line of blanks, or an empty line, probably slips past as a symbol, or at best is treated the same way. The new-article tests now expect these boards to be refused by name with an information message under ｵﾍﾟﾚｰﾀｰ･ｶﾞｲﾀﾞﾝｽ. For KTBBS they also expect the bare symbol line to be refused. The other-board reply should behave the same.

I would rather have one test for "this board has no usable symbol", probably next to where the chosen board's symbol is read, than special-case the viewer path. That way the main-window command and the viewer reply cannot drift apart. Blanks and an empty line have to count as empty, not only a lone ";".

In the test, the board list gets three symbol-less boards: ";", ";   " and an empty line. The real ";TEST" board stays behind them. The cancel loop shrinks to the two real cancels, ｷｬﾝｾﾙ and the close box. Each of rows 0 to 2 must then give the named message. The total of six messages pins that no title question was slipped in after the refusal. No compose file and no launch must follow. The mail refusal at the start stays as it is.